Encoding frames, and reading the finished video back, is slowed because glibc hands each large freed frame buffer back to the system and then has to fetch fresh memory for the next frame. The encoder and the prober should keep freed buffers for reuse, but a user's own GLIBC_TUNABLES setting must be respected.

Today every child we start, whether the encoder through RunConsoleCommand and ConsoleProcess::start or the prober in VideoReadBack, gets our environment unchanged, apart from childEnvironment putting "." first on PATH for the children ConsoleProcess starts. Frame buffers are large, so glibc probably serves them by mapping fresh memory and releases them on free. That costs every frame a new allocation and fresh page faults. We cannot call mallopt inside another program, so the tuning has to travel as GLIBC_TUNABLES, setting glibc.malloc.mmap_threshold and glibc.malloc.trim_threshold. When the user has already set GLIBC_TUNABLES, I return nothing rather than merge into it, because merging could override their choice.

I put this in a small encoderEnvironment() that returns "NAME=value" entries. ConsoleProcess::start and RunConsoleCommand gain an extra-environment list whose entries replace ours of the same name. VideoReadBack copies the entries into its QProcessEnvironment. The test unsets the variable and checks for exactly one entry with the mmap_threshold prefix and the trim_threshold part. It then sets a user value, checks that the list is empty, and clears the variable again so no state leaks into other tests.